The code that turns a label's text into an accessible name is written out twice: once for the label placed just before a widget, and once for a label's buddy. Both copies take the plain words and drop one closing colon, so "Głębia 3d:" names its slider "Głębia 3d". Keep that behaviour in one place, so the two paths cannot drift apart.

Right now LabelBefore casts the layout item before the widget to a QLabel. It runs PlainText on the label's text, chops one trailing ':' and returns the result. TAccessibleNames::NameWidget does the same three steps inline when it gives a label's buddy a name. If one copy ever changes, for example to trim a full-width colon or to treat an empty label differently, the buddy path and the layout path would name the same kind of control differently. I'll pull the steps into a small helper, LabelCaption, that takes a const QLabel* and returns an empty string for null. LabelBefore can then pass its qobject_cast result straight in. I'm not making LabelBefore itself the shared piece, because the buddy case has no layout index to work from. The thing the two paths really share is the label-to-caption step.

Behaviour should not change. Only one trailing colon is chopped, and PlainText still does the simplifying. A null label still gives an empty name, as it does now in LabelBefore. In NameWidget the label is known to be non-null, so the null check there costs nothing. The buddy still gets named only when its accessibleName is empty. A test should check that a label "Foo:" with a buddy names the buddy "Foo". It should check that the same label laid out before a slider names the slider "Foo". And it should check that a name already on the buddy is kept.